Right now, deleting a work's POS from the main window's tree goes ahead even when the POS editor has that same POS open. The editor is left showing a POS that is no longer there, and any unsaved edits in it are quietly lost. Before the POS is deleted, the editor showing it should close under its usual closing rules: it asks to save, and a refused save keeps it open. If the editor stays open, the POS must not be deleted. Deleting some other work's POS should leave the editor as it is.

Today the main window's delete command, `deleteSelectedPos`, takes the first eight characters of the selected node's text as the work code and hands it to `store::PosDeletion::run`. It never checks whether `pos::PosWindow::current()` is editing that work. So the editor can keep showing a POS whose rows are gone. Its pending changes get dropped, or worse, a later save runs against a POS that no longer exists.

The fix I want is to route the delete through the editor's own closing path before deleting. If the editor's `workCode()` matches the selected code, ignoring case the way codes are compared elsewhere, I call `PosWindow::closeCurrent()` and stop if it returns false. I could instead delete first and force the editor shut. That drops the user's choice and their unsaved work, which is the problem I'm fixing. I could also add a separate "unsaved changes" dialog just for deletion. That would duplicate rules the editor already has: save on close, a warning when the save fails, then a question whether to keep the window. Reusing `closeCurrent` keeps one place that decides when the editor may close.

Edge cases. An editor open on a different work must stay untouched, so the check is on the code and not just on an editor being open. An editor whose save is refused, for example because it has no client, shows a warning and asks; if the user keeps it, nothing is deleted. When the editor does close, `ProgramState::posWindowOpen` should be cleared and the side bar should go back to hosting the works tree. I expect the existing close logic already does that, but I'll confirm it after the delete. The delete confirmation question still comes first, before any closing happens.

The test in the POS window suite sets up two POS entries, opens the editor on the first, and then runs three steps. First, it deletes the second POS: the editor is the same object and the row is gone. Second, it types an unknown client into the editor and deletes its own POS. The scripted answers are yes to the delete, a warning, then no to the question. By then four prompts have been seen, counting the one from the first step, and the third has the text "Selezionare il cliente". The editor is still visible and the row is still there. Third, it picks a valid client and deletes again: there is no current editor, the window-open flag is cleared, the row and the work are gone, the tree is empty, and the side bar shows the works tree.

For the scripted prompts to be a real check, a test has to fail when it queued an answer that was never asked for. So cleanup calls `verifyAllAsked()`, which lists whatever prompts went unasked. It only fails the test when the test hasn't already failed, so the first real failure isn't hidden. The other suites' cleanups move from their `allAnswered()` assertions to the same call.